Whether the attached database keeps packages is decided today by a catalog query, run each time a routine list is reloaded. That is a round trip for something the connection could already know from the database's on-disk structure version. It should be answered without asking the server again.

Today HasPackages takes an optional transaction and reads the column behind S::PackagesColumn(), RDB$PROCEDURES.RDB$PACKAGE_NAME. A non-empty result means the catalog has that column. ReloadKind calls it with its own FTransaction each time it rebuilds a package-dependent list. Packages arrive with ODS 12 (Firebird 3), so the ODS major version gives the same answer. The connection can fetch that once when it attaches, in the same isc_database_info request that ReadDialect already sends for the dialect. I keep it in PxoDatabase and have HasPackages compare ODSMajorVersion() >= 12.

The transaction argument then serves no purpose, so I drop it. ReloadKind also has to change, and so does PackagesColumn, which has no other use here. The cached value must reset to 0 on disconnect and when SetHandle adopts a shared handle. In those cases ODSMajorVersion() asks the server lazily. A server that does not report the item yields 0, which means no packages. A test should check that ODS 11 and ODS 12 databases give the right answer, and that after reconnecting to a different database the value is not stale.